When the category download dialog has nothing to count, its progress bars show Qt's moving busy animation, which looks like work is still going on. This happens when no category is selected, or when a category's page lists no entries, and it persists after the run ends with "終了しました。". An empty bar should stay empty and still, so the user can see the run has finished.

The dialog's progress hook passes the totals from each TDownloadProgress straight into the bars. It calls setRange(0, categoryMax) and setRange(0, entryMax), then sets the current value. If a maximum is 0, Qt gets a range of 0 to 0 and draws it as an indeterminate busy indicator. That happens with an empty category list, and also with a category whose page yields no entries. I'll add a small helper in an anonymous namespace that clamps the upper bound to at least 1 before setting the value. A value of 0 then shows an empty bar. Since the clamp only applies when the maximum is below 1, real progress with a maximum of 1 or more displays the same as today. I prefer this to calling reset() or special-casing inside the hook, because one helper covers both bars the same way.

The test should run the dialog until it ends in two cases. The first has no categories at all, where both bars are empty. The second has a single category whose page lists nothing, where only the entry bar is empty. The test first confirms the last log line is the finish message. For each bar expected to be empty, it checks that minimum is below maximum and that value equals minimum.